The status bar only shows how fast the view is drawing. It gives no sign of whether device status packets are still coming in. The health display should be able to tell when the device last answered, so a user can spot a silent or unplugged lidar at a glance.

GetSet runs its own QThread. Its receive loop drops anything that is not a device info packet, then emits SendLidarStatusToSettingUI with the decoded settings and ports. Nothing records when that last happened. The new health panel in the main window needs a "last device packet" source, read from the GUI thread while run() writes it. I use the same pattern as boundPort_: an atomic. std::atomic of a steady_clock time_point is not something I want to rely on, so I store the raw tick count, steady_clock::rep, and use 0 to mean "none yet". lastPacketTime() turns that back into an optional time_point, with nullopt when the count is zero.

I use the steady clock so that wall-clock changes cannot make the age jump. I set the stamp only after the isDeviceInfoPacket check, so stray datagrams do not count. Unlike boundPort_, I leave the stamp alone when run() exits. A stopped receiver then shows a packet that keeps getting older rather than "never". A test should check that the function returns nullopt before any valid packet, returns a value after one accepted packet, and stays unchanged after a rejected one.